The integer frame-buffer readers (ReadU8, ReadS16LE, ReadU32BE and the rest) are plain out-of-line functions, so every field read in the decoder costs a call that cannot be inlined across files. The decoder does dozens of these reads per frame, which makes them a hot spot. I want these readers cheap enough to compile down to a few instructions at each call site. Their behaviour must not change: the same values for every width, signedness and byte order, and the same std::out_of_range error with the same message for an index outside the buffer.

Today each integer reader is defined in the source file. It calls CheckRange, which throws through ThrowOutOfRange when i < 0 or i + width - 1 > 255. It then copies the bytes into a little-endian scratch array (reversed for big-endian) and hands it to AssembleCheckedRange, which does the weighted sum and treats the top byte as negative when the value is signed. All of these helpers sit in an anonymous namespace in the .cpp, and the public readers are only declared in the header. A caller in another translation unit gets an opaque call per field, and the compiler cannot fold the template, the range check or the scratch copy into the caller.

To fix this, the bodies have to be visible to the callers. I can think of two other routes. One is to rely on link-time optimisation, but that depends on build settings I shouldn't assume. The other is explicit template instantiation, but that still leaves a call per read. So I'll move the readers into the header as inline functions, along with ReadInteger, the range check and AssembleCheckedRange. An anonymous namespace in a header would give every includer its own copy and is poor practice, so those helpers go into a named internal namespace, detail. AssembleLittleEndian stays out of line, because it carries the notifier logic, but it will call the shared detail::AssembleCheckedRange so the arithmetic exists in exactly one place.

I'll keep the throwing function out of line on purpose. It builds a std::string and constructs an exception, and inlining that would bloat every call site for a path that should never run. I'll declare it [[noreturn]] in the header and define it in the .cpp with the same message text, "frame buffer index N out of range". The inline check then stays a compare and a cold branch marked [[unlikely]]. It needs a name that is clear as part of a header API, so I'll call it ThrowReadOutOfRange and the check CheckReadRange. ReadFloat and the float readers aren't part of this change, so they keep their anonymous namespace in the .cpp.

On edge cases, the bounds test is unchanged: i + width - 1 is computed after promotion to int, so no int16 overflow is involved, and an index of 255 still passes for width 1 and fails for width 2. ReadS8 still maps bytes above 127 to negative values. Signed assembly still applies the negative offset only at the last position. The header now needs std::array and whatever declares FrameBufferBytes in full. I still need to check that its includes cover both, rather than relying on the .cpp's includes.

Callers shouldn't need changes, since the names and signatures are the same and only the linkage moves from out of line to inline. I should still look for anything that took the address of a reader or depended on the symbols living in this object file. With inline definitions that keeps working, but I'll confirm nothing declares its own copies.

Tests should pin the exact values for each reader at boundary indices, including 0, the highest valid start for each width, and the first invalid one. They should cover both signednesses with the top bit set, and both byte orders, and check that negative indices throw std::out_of_range with the unchanged message. A check that AssembleLittleEndian returns the same results as before guards the shared arithmetic.